Exporting a very large table to CSV is slow because every record comes through a single database connection, one page after another. For big tables in a database that is not in WAL mode, the export should read separate stretches of the table over several connections at once. The CSV file must stay exactly what a single reader would write, with the same rows in the same order. Small tables, WAL databases, and tables without a rowid keep today's behaviour.

Today a page cursor filters only by time range. pageSql adds the logtime condition when the range is tested in the statement and orders by the key. Every preparePage call finalizes the old statement and prepares a new one. It also queries the database encoding again and re-decides whether the time range is checked on the records read. For one cursor walking one table that cost is small. A reader working through many windows of the same table would pay it on every window.

My plan is to let a cursor that pages by rowid be limited to a half-open window from windowFrom up to windowTo. pageSql then adds "key >= ?3 and key < ?4" after any range condition. Parameters 3 and 4 can be used even when 1 and 2 are not, so the statement stays valid without a range. A planned flag records that the encoding and time-column decisions have been made. startPaging clears it, so a copied cursor carries those decisions into each window. Because each window gives the same SQL text with only new bound values, I keep the text of the last prepared statement. If the new text matches, I reset and rebind instead of preparing again. close must clear that text along with the statement.

Windowing applies only to rowid keys, because a half-open range over a single integer is easy to split and a composite primary key is not. I also need the table's smallest and largest rowid, and the journal mode, since the caller skips WAL databases. A cache-size setter lets each extra connection probably keep a modest page cache. The caller sizes the windows; the last one has to reach past the largest rowid, and empty windows just return no rows. Tests should check the page SQL with a range, a window, both, and neither. They should also confirm that reusing a statement after a window change gives correct rows, and that the row bounds behave sensibly on an empty table, which still needs a decision.